When the restore engine refuses to queue an item, for example a target disk that does not exist or an NTFS volume aimed at fewer sectors than it uses, the shared test helpers only record a failed expectation and then run anyway. Tests cannot check the engine's own refusal code or show that nothing was written. The helpers should end the run at the refusal and hand back that code as the result.

At present `RunRestore` wraps each `AddRestore` in an `EXPECT_EQ(0u, ...)` and then calls `Execute` and polls whatever it gets. A refusal at queue time therefore shows up as a failure inside the helper, and the caller's outcome holds whatever the later run produced, not the code the engine refused with. I want the helper to stop at the first non-zero return from `AddRestore` and put that value into `outcome.last.Result`. State is then left at its zero default, so a caller can tell "refused before any run" apart from a run that failed. I prefer an early return over carrying on with the other partitions. If one item is refused, running the rest would muddle which code the result belongs to and might write to the target.

The guard test repeats the same list-version, set-info, first-volume steps, so I am pulling them into a shared `FirstVolumeOf` declared in the fixture header. The channel helper and the failure-test helper need the same early return. Tests should check the module and kind of the refused code, the zero state, and that the target image's hash does not change.